The editor can read questions from a spreadsheet table and write them back out, but it has no way to exchange questions with a learning platform. Users want File-menu actions in the editor to import a Moodle XML or GIFT file, replacing the current questions (with pictures placed in the quiz folder), and to export to those formats. Moodle XML and GIFT files should round-trip just as CSV and TSV files already do.

Today importTable does several things itself once a table has been read. It hands the records to m_state.replaceQuiz, sets m_unsavedQuestions, puts "1" in numberBox, calls showQuestionFromNumberBox and markBoxesUnmodified, and sets a status line naming the file, the encoding and the question count. The new platform import has to end in the same state: the editor's questions replaced, unsaved, the first one shown, and the boxes clean. If I copied those lines, the two imports could drift apart. So I am moving that sequence into a private takeImportedQuiz that takes the records and a ready-made status string. importTable then builds its own message, and the platform import can pass one that names Moodle XML or GIFT. The notes dialog for values read differently stays in importTable and still runs after the status is set.

The header needs the declaration and a forward declaration of QuizRecord, next to the new slots and actions. The editor test's round trip should be parameterised over Table and Platform actions. It should check that 60 questions come back, that the status names what the file was read as, and that saving gives the original bytes.